Switching the COM port selection to another device can show stale data. Bytes that were already waiting on the newly chosen port, including a lone first byte of an answer still waiting for its second, get picked up after the switch and treated as a fresh reply, so the display and the reply-arrived flag report something the device sent before the user chose it. Separately, after the line has been quiet, a new reply should appear on the display as one event, already painted when that event fires, not split or shown late. Both behaviours need tests.

Today the test file checks that picking an entry opens the device it showed and that the display ends on the latest of two quick replies. It does not check what happens to data that piled up on a port before the user switched to it. With a raw pseudo-terminal I can write bytes onto the slave side before the combo box switches to it. As things stand, those bytes are probably read as soon as the port opens and overwrite g_strReply, raise g_bReplyArrived and reach the display. That is wrong: the user asked to listen to this port from now on.

The partial-answer case matters most. If a single 4F is waiting, the reader probably holds it and waits for a second byte to complete an answer. If that held byte survives the switch, the first real bytes after the switch get glued onto it, and the reply is corrupted, not just stale. So the switch has to drop both what sits in the port's input buffer and anything the reader keeps between reads. Flushing only the OS buffer would miss the held byte. I still need to check where that holding state lives and reset it as part of the switch.

For the test I write the waiting bytes, let them settle, put a known sentinel into g_strReply, clear g_bReplyArrived, and emit activated(1). Then I confirm PortLocation is the slave path, wait long enough for any late read to land, and require that the sentinel, the flag and an empty display are all untouched. Both data rows cover this: two plain bytes, and the single held byte. The test must also prove the port still works afterwards, so writing 0102 must produce exactly "01 02 " in the reply and on the display. That last check catches an over-eager fix that drops real traffic too.

The display test becomes data-driven on the quiet gap. With 20 ms the display is still resting from the first reply, so I only require that it ends on the latest one. With 1000 ms of quiet the second reply should be painted at once, as its own event. I connect a watcher to CMSComm::OnComm after the page's own handling, record the display text at each emission, and require exactly one entry, "19 99 99 99 ". One entry means the four bytes are not delivered as several events. The recorded text means the display is already current when the event fires, not updated later by a deferred repaint. I disconnect the watcher before the final check so the rest of the run is unaffected.

The display and reader code this depends on probably changes elsewhere: resetting the receive state on a port switch, and painting right away when the rest period has already passed. The tests here pin down the behaviour either way.